When the test program is started again as the worker of a two-user pair, the leak checker fails at exit because it cannot stop that process's threads. Those reruns should end cleanly with leak checking working, so that real leaks are still reported.

Today a program that startedFor() reports as launched for a TwoUsers pair runs its tests and returns RUN_ALL_TESTS() straight from main. At exit the leak checker stops the threads by tracing them. The kernel allows that only if all of the process's real, effective and saved user and group ids are the same, and the process must also be marked dumpable. A process that changed its ids loses dumpability, so tracing probably fails in these reruns. The fix is to give up root entirely once the tests are done. I set the gids and then the uids all to users->worker with setresgid and setresuid, in that order, since changing the group needs privilege that dropping the uid first would take away. Then I call prctl with PR_SET_DUMPABLE.

I do this after the tests and not at startup because the tests may still need root. Each step runs only if the one before it succeeded. The result is deliberately ignored: exit should not fail just because this step did not work. When the program was not started for a pair, nothing happens. main has to keep the failure count, call the new helper, and then return that count. A test should check that a pair rerun with leaks under the leak checker reports them instead of failing to trace its threads.